The Save As tests keep their own helper that makes file writes fail, using a file-size limit so the failure also happens when the tests run as root. Tests for File, Open will need the same failed-write situation. That helper should be shareable across test files instead of living inside the Save As tests.

Right now the Save As test file defines WritesRefused locally. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 16 bytes. Its destructor restores both the limit and the previous handler. A read-only folder does not stop root from writing, so the limit is what makes AFailedWriteKeepsTheOldFileTheNamesAndTheTitle fail reliably. The test fixture is gaining DocumentOpen and an Open helper, so open tests are coming, and they will probably want a refused write too. Copying the class into a second file would let the two copies drift apart.

I will move the class into its own header, WritesRefused.h, without changing its behaviour. The Save As file will include that header instead of <csignal> and <sys/resource.h>, since nothing else in that file needs those includes. The header must include them itself. The existing failed-write test must still pass unchanged, because that shows the helper still restores the limit and the signal handler when it goes out of scope.